A page's picture line stores a single character, so only pictures named by one digit with a lowercase ".gif" can be chosen for a question. The test suite needs to pin down exactly which file names count as picture names. A letter name would resolve to different files on a web server than on Windows.

The layout tests already check matchesPattern against "?.gif". That pattern accepts "a.gif", and it likely tolerates case differences wherever matching is case-insensitive. So it cannot serve as the rule for which pictures a page can name. The new shell::isPictureName is stricter. It requires exactly five characters, a first character between '0' and '9', and a rest equal to kPictureExtension, ".gif" in lowercase. The checker relies on it to flag pictures that cannot be chosen, and the editor's add-picture path probably relies on it to pick free digits.

I'm adding the assertions next to the existing pattern checks so the difference between the two rules is visible in one place. Both ends of the digit range, "0.gif" and "9.gif", must pass. The tests should reject each way a name can go wrong: a letter ("a.gif"), uppercase ("4.GIF"), two digits ("10.gif", "00.gif"), a missing digit (".gif"), and a trailing suffix ("4.gif.tmp"). Each name is streamed into its assertion so a failure says which one broke.